When someone runs the program with --help, -h or --version, as they would with other tools, it prints its usage on standard output and exits with 1. Nothing tells them which version they have or where the manual is. They should also get one line on standard error naming the program, its version and its manual. Standard output and the exit code must stay exactly as they are today, because scripts may read them. Commands given alongside those options should run as before.

Today RunCommandLine asks SelectCommand for a row. When no command matches, it calls PrintUsage and returns 1. So --help, -h and --version all fall into the usage path and print the banner and usage, but no version. That output and the exit code are what scripts see, so I leave both alone. I only add a line on stderr: "morvadyn VERSION; the manual: MANUAL", built from the MORVADYN_VERSION and MORVADYN_MANUAL macros. Putting it on stdout, or returning 0, would change what callers parse.

I check for the options only inside the no-command branch, after PrintUsage. That way "--help /eject" still runs eject and prints its fatal error, with nothing added. I use FindOption for the test. If it matches options in any case and at any position, as I believe it does, then "--Version /noheader" also gets the line, and the usage appears without the banner. "-help" is not an option any other tool uses, so it gets nothing extra, and neither does a bare run with no arguments. I flush stdout before writing to stderr so that the two streams come out in order when they share a terminal.

The driver test should cover --help, -h and --version, a mixed-case option with /noheader, no arguments, -help, and --help with a command. For each case it checks stdout, exit code 1, and the captured stderr text. It captures stderr with StderrCapture and strips any '\r' so the comparison is the same on every platform. It needs the algorithm header for std::remove and the capture header.